When both HFS+ volume headers are destroyed, or hold a block size no volume has, the format scan cannot recognise the volume. This happens on a bare disk, on a drive letter of unknown system, or on a partition whose type byte names another system such as Linux. The HFS+ files are then lost even though the catalog is intact. The scan should recognise such a volume by its catalog and recover every file with its contents.

Today the format dispatcher's content search looks for plain evidence such as boot copies, "FILE" records and "." entries. HFS+ leaves nothing that plain once its headers are gone. The partition-type switch also gives up with fileSystem 0 for every type byte it does not name, so a partition typed for Linux is never searched at all. The HFS+ reader already has a catalog leaf-node test inside CHfspFormat, and that is the right detector to reuse rather than writing a second, weaker one. The dispatcher should not depend on the HFS+ class directly. So I declare a plain C-style seam, HfsCatalogLeafSectors, next to the other factory entry points, with a weak default that returns 0 for builds without HFS+.

The probe scans each 512-byte unit within a device sector and caps the units it passes at 64. Nodes can also sit inside disk images stored on other volumes, so the caller should treat them only as weak evidence. The fuzzer should exercise the seam on every sector. Tests should cover the unknown-type, whole-disk and Linux-typed cases with both headers zeroed or carrying a bad block size. They should check that the scan type is HFS+, that every file and its bytes come back, and that nothing is written to the device.